The curl floor benchmark tool rejects every response whose status is not 200. That means it cannot serve as a floor for endpoints that create resources, because those answer 201 and each call gets counted as a failure. It should accept 201 as success too, so that create-style requests can be benchmarked.

Right now `fetch` reads CURLINFO_RESPONSE_CODE after each transfer. Any status other than 200 makes it print "curl_floor: status N" to stderr and return 1, and per the header comment the run then exits with code 1. The tool can send an upload body or a BODY_FILE, so it probably drives POST-style creates. A create correctly answers 201 Created, and the strict 200 check aborts those runs even though the server behaved correctly.

I'll widen the condition so that 200 and 201 both count as success, and leave every other status an error. I'm not loosening it to a whole 2xx range. An unexpected 204 or 202 could mean an empty or deferred response, and that would quietly skew the body_bytes and timing figures. The header comment describing the failure rule needs to mention 201. The bench script that calls this tool probably doesn't need any change, but I should check. A useful test would point the tool at an endpoint that returns 201 and confirm it exits 0 with JSON output, while a 204 still fails.